When the interface port is checked, the 1-Wire bus session is taken and given back by hand. The error path may not give it back, leaving the adapter counted as in use. Every way out of the port check should release the session, with results and messages unchanged.

SelectInterfacePort resets objBus and calls GetSessionHandle. It stores the code in *result and, on a non-zero code, returns the "No interface found" message. Only the success path calls ReleaseSessionHandle, and it has to build the message text first so it can release before returning. GetSessionHandle raises intSessionUsers only after a valid handle exists, and then it runs TMSetup. If TMSetup fails after that increment and the code is non-zero, the failure branch probably leaves a user counted. I need to check that path. The CLI's Search has the same hand-managed pairing.

I want a scoped BusSession that takes the session when it is built, exposes result() and ok(), and releases in its destructor only if it actually took one. This puts release on every path, including early returns, and avoids adding more manual calls. Search should switch to it too, with DoInventory running inside that scope. A test should show that intSessionUsers returns to zero after both outcomes, and that *result and the message text stay the same.